When a stored overlay form on the host is damaged inside its data section, the driver does not reliably catch it. Garbled first or last bytes, a header length that cuts the section short, a broken data block chunk length, stray garbage or a universal exit in the middle can all reach the printer, or fail without a useful explanation. Such a form should be refused before any of it is sent, exactly as a missing form is. The sample printer's explanation should say which part is wrong. Damage that leaves every command whole, such as a changed operand value, should still print.

The form-job tests' Print helper draws a rectangle and a line on each page through FormPage, and nothing else. A form recorded that way carries no data blocks, so I cannot damage a block's chunk lengths. I will give the fixture an optional picture, image_, that Print adds as a BitmapOp when it is set. I also need a helper that records LOGO.olf from two pages in a chosen encoding, returns the file's bytes (empty if the recording failed), and hands back the device mode that prints with the form. Both tests call it once for each of the text and binary encodings.

The first test covers the coarse damage: the first bytes of the data section overwritten, the last bytes overwritten, and the header's dwDataLength made five bytes shorter. Each one should produce a FormProblem text that begins with "the form C:\FORMS\LOGO.olf is damaged: its data section" and then names the specific fault. Those faults are the missing PJL line at the start, bytes the printer cannot read, and the missing page end. Before damaging anything I check that the intact section really ends with the second page's end: the bytes 06 04 in binary, or "endpage()\r\nescape()" in text. If that does not hold, the end-of-section check means nothing. I do not want to assert the exact bytes a refusal sends. Instead I print with a form name that does not exist, LOST.olf, and require that the damaged form's job matches that one byte for byte, with no "FORMOVERLAY ADDFORM" in it.

The second test damages the middle of the section. Overwriting bytes in place is too weak for this. I add a Spliced helper that replaces a span of the data section and rewrites the header's data length to match, so only the content is wrong. The EMF section can stay where it was, because printing probably reads only the data. I locate the targets with the job reader rather than fixed offsets. It gives me the first command that has chunks, the rectangles, and the first setrgbcolor. To find the block's last chunk length word, I step back from the block's end to its FF FF end mark. Then I assert that the big-endian value there equals the last chunk's size, so I know I am hitting the right word.

The cases that must be refused are these. A chunk length one too high. A chunk length with its high bit flipped. A chunk length of 0xFFFE that runs past the section's end. A chunk cut three bytes short. A command's first byte replaced with 0x7E. A 70000-byte run of 0x7E. A universal exit inserted before a rectangle. ADDFORM=0 swapped for ADDFORM=1. The second page truncated 40 bytes past the halfway point. Three cases must still print and read cleanly: the second page removed exactly at the halfway point, which works because the two pages are alike, an empty data section, and one changed colour operand byte. For those I require an empty FormProblem, a successful job, a clean ReadJob and a DrawJob that succeeds. Whether an empty section should really be accepted is a judgement call. I pin it down as printable because it contains nothing the printer could trip over.

For the printed jobs to read through, the job reader has to treat escape as a return to PJL in both encodings. A recorded form places a page header after each escape, and the job's overlay lines follow the form. That needs its own job reader test, including the rule that binary commands after escape are not PJL. The final check prints the intact form and expects three drawn pages. I take those to be the form's two recorded pages plus the printed one, though I should confirm that against what DrawJob counts.

Whatever the driver does to validate sections, and how FormProblem words its reasons, still needs to match these phrases. These tests decide what the reasons say, so the driver's validation has to follow them.